Building a decode table for dynamic Huffman blocks spends too long filling the first-level table. Every code no longer than the first-level width is written separately into each slot it covers. Short codes cover many slots, so a table with an 11-bit first level costs far more stores than there are codes. This cost is paid for every dynamic block and counts most on input made of many small blocks. Table construction should get cheaper while producing exactly the same entries, links and sub-tables as it does now, including the handling of incomplete codes and the same area-full failure.

Today buildHuffmanTable walks the code lengths from minLength to maxLength and, for each code, picks a destination. For codes that fit the first level, it uses the root table of rootSize = 2^tableBits entries. For longer ones, it uses the current sub-table. It then stores the entry word at index code and at every step of 2^codeBits up to the table size. A code of length L in the root is therefore stored 2^(tableBits−L) times, one word at a time. For short literal/length codes that is the bulk of the work, and the stores are scattered over the whole root.

I want to use the structure that the canonical, first-bit-lowest indexing already provides. A code of `length` bits occupies exactly one slot among the first 2^length root entries, and its other slots differ only in higher index bits. If the root is complete up to 2^length, doubling it is a plain block copy of [0, n) to [n, 2n). That copy reproduces every shorter code at the positions where the next code bit is 1. So I keep a fill mark that starts at 2^minLength. Before handling each length, I double the filled prefix with memcpy until it reaches 2^length or rootSize. Each root-level code is then written once, at area[code]. The source and destination of each copy never overlap, because the destination begins where the source ends and the mark stays below rootSize before it doubles. A smarter strided store or a wider store loop would keep the per-slot work. Block copies turn it into a handful of large moves.

The sub-table path keeps its logic. Its sizing still grows while too few codes remain to use up the patterns, it is still checked against capacity − used, and it still writes the link into area[prefix]. Since it now only ever targets a sub-table, I specialise it: codeBits is length − tableBits, and the strided loop runs from code >> tableBits below subSize into subTable. Sub-tables are small, so striding there is fine. The link is written only after the doubling has reached rootSize, because any length above tableBits first drives the mark to the full root. So no later copy can overwrite a link.

There are edge cases to check. If minLength exceeds tableBits, the mark starts above rootSize, no copy runs, and every root slot becomes a link. That holds only if the filler codes make the code complete, and they appear to, since fillerCodes are added at maxLength. Filler entries are invalid entries stored like any other, so they get replicated too. The case I must look at is maxLength below tableBits. There the loop ends with the root filled only to 2^maxLength. I need to confirm that something after the loop finishes the doubling, or add a final doubling up to rootSize.

This is purely a construction speed-up in the table builder. The decoder's lookups, the entry format and the link encoding stay as they are. The fast-loop and copy changes going in alongside are separate concerns.

A test should compare the whole used area word for word against the old strided builder, or a simple reference. It should cover random valid length sets, the fixed tables, codes whose lengths all fit the first level, codes all longer than it, maxLength below tableBits, incomplete codes, a single-code table, and a capacity too small for the sub-tables.